When a user asks for a trace log file and that file cannot be fully written, for example because the disk fills up during the run, the conversion wizard still ends with a page that reports success. The user then trusts a log that is incomplete. The finish page should say that something failed, and its error text should name the log file that could not be written and give the reason. The conversion result itself should still be reported accurately.

Today the finish page builds its headline and error text from the conversion's own outcome and from whatever ended it early. It never asks the logger whether its writes succeeded, so a log that silently stopped on a full disk leaves the page saying all went well. My plan is for gui_finish_page::page_init to ask tk_logger::try_instance() for the logger. Only if one exists and is enabled do I read get_write_error(), and if that is non-empty I add "The log file cannot be written: " plus the message to the errors list. That path already drives the error box and the failure label, so I don't need a second way to report it. The logger can be absent or disabled, which is why both guards come first. This is not an early end, so the 1313 "Conversion is Completed" headline stays driven by ended_early. I still need to confirm that the logger records a write error and includes the path in its message.

For the test, I convert one small table with the log set to /dev/full, which fails on every write. The test creates a tk_logger first so that try_instance finds one. It then checks that the outcome is still completed and that the row was copied. It also checks that label 1314 reads "Something failed." and that the text in 1016 starts with the log-file message quoting '/dev/full'. That keeps the log problem apart from the conversion result.